The product CSV unit tests have grown long and repetitive. Every slot is declared in the class and then defined again further down. The amount table and the bad-file table hold many rows that repeat forms already covered by neighbouring rows. The file test writes a catalogue and reads it back, which the product list's export and import walkthrough already does through the real window. I want a leaner test file where each row or check pins something no other test does. It should be quicker to read and cheaper to keep in step when the messages or the format change.

Right now the test class lists nine slots as bare declarations, and their bodies sit below the class as CsvTest:: definitions. Reading one test means jumping between two places. The data rows are where most of the bulk is. amountForms_data has twenty rows, and many of them are plain variations such as "1250", "1250.00", "-5", "-$5.00", "(5.00)", "   ", "abc", "1.2.3", "$" and "1e3". The rows that carry distinct rules are thousands with dollars, millions, parenthesised dollars, empty, letters after, decimal comma, long group, sign inside parentheses and too many digits. I keep those and drop the rest.

badFilesNameLineAndField_data has the same problem. The "bad amount on line 7" row only proves that line numbers count data lines. The "quoted fields spanning lines", "first field spanning lines" and "old Mac line ends" rows prove the same thing in the harder cases. "cut UTF-8 sequence" duplicates "not UTF-8" with the same message on another line. I drop "empty file" because "blank lines only" reaches the same "The file is empty." message through a byte-order mark and blank lines, which is the more demanding path. The "header only" row and its "The file holds no products." message also go from this table. That outcome probably needs to be pinned somewhere else, and I still need to check whether any other test covers it before relying on that. The remaining rows stay unchanged in content: every problem of every line, no name column, duplicate column, unknown column, not UTF-8, stray quote and quote never closed. The slot body stays the same too. It compares the message, requires !r.ok(), and requires zero products, so reading stays all or nothing.

Next is the file test, filesAreWrittenWholeAndReadBack. Half of it writes "catalogue.csv" and reads it back through writeFile and readFile. The product-list UI test already exports from one catalogue and imports into another through the real commands, and the choice test checks exports with Python's csv reader. A second happy-path round trip at this level adds little. The failure half is what only this test covers: writeFile into a missing folder must fail with a reason, and readFile of a missing file must give exactly one problem starting with "The file cannot be read: ". So I keep only that half and rename the slot filesThatCannotBeUsedSaySo to match what it now checks. The failing write can pass an empty product list, since the contents don't matter when the folder doesn't exist.

messageShowsTenProblemsThenACount builds twelve nameless lines and now repeats the split-and-index steps three times. I'll put them in a small lambda that formats the first count problems and returns the lines from index 9 on. With twelve problems that tail is "Line 11, aftermarketname: the name is empty." followed by "… and 2 more problems.". With eleven the last line reads "… and 1 more problem.", which keeps the singular form pinned. With ten the tail is just the tenth problem and has no count line. Comparing whole tails also checks the line count implicitly, so the separate size check can go.

The first three tests I move unchanged into the class body. These are the exact RFC 4180 output (quoting, doubled quotes, two-decimal rounding of 19.999 to 20.00, and lone CR kept inside quotes), the awkward round trip that resets ids to 0 before comparing, and the spreadsheet-tolerance read. Only the line wrapping shifts. The comment in readingAcceptsWhatSpreadsheetsWrite keeps its wording.

Nothing in the reader or writer changes, so every expected message string has to stay character for character as before. The point of the exercise is fewer, sharper checks, not looser ones. After the trim I'll run the suite and confirm the other test files still cover the cases I dropped. That covers the file round trip now, and the header-only case once I know where it lives.